The move generators pick the per-ply list they fill from the position's own ply counter. Callers that are not a search have to juggle it. Test fixtures zero it before every generation, the legality helper saves it, clears it and puts it back, and perft and the sweep tests depend on makeMove advancing it. That couples a game record to search bookkeeping. The ply a list belongs to should be stated by the caller. Positions should no longer carry or be checked for a ply counter, so that replayed game records and searches can share a Position without any fix-up.

Today the generators choose their output slot from pos.ply. The recursive sweep helper in this test file reads list.first[pos.ply] and list.first[pos.ply + 1] after genAllOrEvasions and recurses with the same list, trusting makeMove to bump pos.ply so that deeper plies write above the current one. Two tests also assert on it: the refused-move test expects ply to stay 0, and the null-move test expects it to become 1. Elsewhere, the legality helper mutates a position it would otherwise only read, and the fixture loader writes pos_->ply = 0 before every generated move.

The root cause is that "which list slot" is a property of the caller's traversal, not of the position. Zeroing pos.ply around every call would keep the mutation. The cleaner fix is an explicit ply argument on every generator. So genAllOrEvasions, genAll, genCaptures, genPieceCaptures and genEvasions take (pos, list, ply, promotions), plyMoves takes (list, ply), and the position drops the field. Once that is done the legality helper can take a const Position.

For the sweep, I add an int ply parameter, start it at 0 from the perft-positions test, and pass ply + 1 when descending. Bounds stay as they were, first = list.first[ply] and last = list.first[ply + 1], and depth still counts down separately. The moves are still read from the list in place while deeper plies write above them, so the root must really be slot 0 and each recursion one higher. perftCount gets the same threading. The tablebase comparison helper engineMoves takes a defaulted ply so the nested call after a double push uses ply + 1 and does not clobber the list it is iterating. The two assertions on pos->ply go because the field no longer exists. The historyPly checks stay, and they carry what those assertions meant: a refused move leaves no trace, and a null move advances the record by one.

Tests should cover several things. The sweep still makes over 10000 moves across the perft FENs and restores the board after each unmake. Perft counts do not change. The en passant cross-check still matches after a double step at the nested ply. The generator tests in the other file call everything with ply 0 and read plyMoves(list, 0). Any remaining uses of pos.ply in search code still need a look, since the search will have to pass its own ply.